In the extra stage's long form, the background captures the field it has drawn so far at one clock value, and that capture is then cut into the pieces that fly apart. Whatever draws the stage background has no way to know ahead of time which pass will read the target. So it can cull or skip parts of that pass, and the shattered pieces then come out incomplete or wrong. Callers need a way to ask, before drawing, whether the next draw reads the target, so that pass can be drawn in full.

Today `Draw_stage7` calls `Draw_shattered_field` while `stage_frame` is at least 7450 and below 8000. When the frame equals 7450 exactly, `Draw_shattered_field` releases any old pieces and makes a drawable image. It then cuts that image into a 20 by 4 grid of sub-images. Whether the long form runs at all depends on a local `short_form`, which is true for characters 1 and 2. Both the 7450 literal and the character test live inside the stage 7 drawing code, so nothing outside `Back_3d` can predict that a capture is coming.

I want `Back_3d` to answer that question directly. `Reads_target` is true only when the stage is 7, the form is not short, and `stage_frame` equals the capture clock. The short-form test must then be shared between this query and `Draw_stage7`, so I move it into a private `Short_form` and have the local call it. I also replace the literal 7450 with a named constant, used in three places: the query, the draw range, and the capture check. Otherwise the query and the drawing could drift apart, and a later retiming of the shatter would silently break callers. The comment that says "after 7450" becomes "after the capture" for the same reason.

I could have had the caller compare the stage and the frame itself. That would copy the character rule and the frame number into another file, which is exactly the drift I want to avoid. The stage-background wrapper also has to respect its own gate. In the extra boss's phase 20 only the spell layer is drawn, so it answers false there before it asks the back.

For tests, I want `Reads_target` to be true at frame 7450 in stage 7 for a long-form character. It should be false at 7449 and 7451, false for characters 1 and 2, and false in other stages. A clock held at 7450 should stay true on every call, which matches the recapture note in the code. The places that decide whether to draw a full pass still need a look, to make sure they actually use this query.